The sources are laid out inconsistently. Some lines run past the line-length limit, and other calls are wrapped where they would fit. Access specifiers are indented in some places and not in others, and spacing in some `for` headers is odd. I want every file to match the project's automatic formatter output so that later diffs show only real changes and a format check can pass.

In this file, two statements break the formatter's rules. In MDIForm_Load, the critical showMessage call puts `this` on the same line as the opening parenthesis and aligns the two-part QStringLiteral under it. The formatter's style prefers to break after the parenthesis and indent the arguments. In showTournament, the TournamentWindow lambda is spread over three lines even though its body fits on one line after breaking at the assignment. Neither edit changes behaviour. The lambda still captures the QPointer chooser and returns an empty QString when the chooser is gone. The message text and icon are unchanged.

I am running the formatter across the whole tree rather than hand-editing single spots. That way the same rules reach the other sources too: the showMessage definition, the FileChooser loops and messages, the Printer code, TournamentWindow::place and the button setup, and the printing tests, where `protected:` gets its indent. I'll keep string literals intact and not split them. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.